On Linux, the VST3 editor does not follow the host's content scale. Hosts such as Ardour tell the plug-in view a factor for high-DPI screens, often before attaching it. The editor should then report, open at and stay at the matching size. A change while attached should resize the editor window and ask the host's frame for the room. Odd values also need defined behaviour: an unchanged factor does nothing, NaN is rejected, and anything outside 1 to 3 is clamped. Without this the editor looks tiny or clipped on scaled desktops. Tests should cover all of it under Xvfb.

The X11 editor fixture creates a 620 by 432 host window under a private Xvfb server. The existing tests open the view at that size, check that the editor window appears as a child, and send it gestures. Nothing yet checks what happens when the host sends a content scale factor through the view's content-scale interface, IID 65ED9690…. The CLAP tests are getting the same kind of coverage through set_scale, on X11 and Win32, and the VST3 Windows test checks an open HWND. The Linux VST3 path needs the same guarantees.

The need is plain. A VST3 host that knows the screen's factor gives it to the view. Ardour does this before attach. The plug-in must report the scaled size from getSize, open at that size, and keep it fixed through checkSizeConstraint. If the factor changes while attached, the view has to resize its own child window and call the frame's resizeView. Otherwise the host never makes room for the new size.

I want only the host's factor to decide the size in these tests. The editor may also read ZORNBECK_SCALE or GDK_SCALE from the environment, and a private Xvfb has no Xft.dpi. So the fixture SetUp unsets both variables, which makes the expected sizes exact multiples of 620 by 432. The CLAP fixture does the same, and the Windows fixtures clear ZORNBECK_SCALE with _putenv. Reading the size back from the X server itself, by querying the parent's single child and its attributes, is better than trusting getSize alone. It proves the real window followed, and it has to poll with pumpUntil because the resize reaches the server asynchronously.

The edge cases follow from what hosts actually send. Setting 1.5 before attach gives 930 by 648 and makes no frame call, because there is no attached window to resize. After attach, 2.0 gives 1240 by 864 and exactly one resizeView with that rectangle. checkSizeConstraint should overwrite an arbitrary rectangle with the fixed scaled size. Sending the same factor again must not ask the frame for anything. NaN returns kFalse and leaves the size alone. A factor of 7 is clamped to 3, giving 1860 by 1296, and 0.25 is clamped to 1, which returns to 620 by 432. By then the resize count should be 3.

COM identity matters too, because hosts query back and forth. The scale interface's FUnknown must be the view's FUnknown, and querying the plug-view IID from it must give the same view. After the query pairs are balanced, releasing the scale pointer should leave one reference, the view's own. Closing the view must then leave no child windows. This catches any leak from the resize path. The test needs limits for NaN and utility for pair, plus small childSize, childBecomes and viewSize helpers in the fixture.

In short, the test pins down these points. The scaled size is reported before attach and the editor opens at it. A change while attached resizes the X window and goes through the frame exactly once. Repeats are ignored. NaN is refused. The range stays clamped to 1 to 3. The size constraint is fixed at each scale. References and windows are cleaned up on close. A short idle pump before closing makes sure the editor keeps running after the changes.